The command-line tool can build a shop from a price list, but it gives no way to put that shop on the web host. Users have to upload the files by hand and work out which ones changed. I want a `publish LIST` command that sends the generated shop to the host and transfers only what changed. It should support `--dry-run`, `--to URL`, `--scripts-to URL`, `--identity KEYFILE`, `--accept-new-host-key` and `--ca-file FILE`, and it should be listed in the usage text.

Right now `run` takes the first argument and hands `dump` off directly. For list, generate and transfer commands it first chooses and prepares the program folder, then dispatches to `runGenerateCommand`, `runTransferCommand`, or `runListCommand` as the fallback. Any command that matches none of these probably falls through to an unknown-command error. Publishing needs the same prepared program folder, because it reads a list and its generated output. So the new command belongs inside that same branch rather than beside `dump`. I'll declare a `isPublishCommand` and `runPublishCommand` pair in a new header, in the style of the existing ones, and keep parsing and the upload logic out of this dispatcher. The publish check has to come before the transfer and list checks, because `runListCommand` is the catch-all.

The usage text in `printUsage` gets a publish entry formatted like `import-products`. The expected usage string in the CLI test has to match it exactly. That test should pin down the argument handling. A missing LIST or an extra positional argument should print the publish-specific usage line and exit 1. `--to` with no value should report that it needs a value. An unrecognised option such as `--bogus` should be reported as unknown. The network side of publishing is harder to test this way, so those cases probably belong in separate tests.